The hint announcement names pieces by internal numbers the player never sees, and squares in the game's 0..7 counting. A hint should instead say where the piece stands and where it goes, in the rules text's column and row numbers and base column names, so screen-reader users can follow it.

Today HintBtnClick announces HintText(*hint, r) for a removal and HintText(*hint, 0) for a move. The wording is built from the Choice and the removal number alone: a piece number and the target column and row as the game counts them. To say "from column 3, row 7", the text needs the piece's current square. That lives on the board, so HintText now takes the piece table, and I pass s_.Pieces. For the removal, the computer's piece r is named by its square. The announcement there comes after PlaceCursor and UpdateMarks, which only touch the display.

For a move, I build the text before calling pc1MouseDown. That call selects the piece, and I would rather not rely on the state staying unchanged through it. Computing the words first ties them to the board the hint was chosen on. The trace keeps its 0..7 numbers. Tests should pin the exact hint strings on the start position, both for a move and for a removal. The hint-then-move test should compare the announcement against HintText built with the board.